The custom button bar tests have drifted from the rest of the suite. They still reach widgets through the old reference form of the `Named` lookup, read the index file by hand instead of using the shared byte reader, and pull in headers they no longer need. One test spells out the editor dialog by hand although a helper already does it. Sending on the press and reporting a failed save sit in their own test, which builds a second bar just for that. The tests should cover the same behaviour with less setup and repetition, and compile against the current support helpers.

At present the fixture's `File()` opens the index with an `std::ifstream` and copies it into a string through stream iterators. Widget lookups go through `Named<T>(*dialog, ...)` and `Named<TCustomButton>(*bar, name)`, which dereference to a reference. The file also includes `LoopbackServer.h` and `<QLineEdit>`. Nothing here uses the loopback server, and the line edit type probably arrives through the test support headers. The other test files in this round drop `<QLineEdit>` the same way and call `Named` with a pointer, such as `&help` and `&window`. So I change every call site to pass the pointer: `dialog`, `bar.get()`. Keeping the dereferenced form is not an option if the helper now takes a pointer.

For `File()` I use `FileBytes(QString::fromStdString(path)).toStdString()`. The help index test already reads its cache the same way, and this keeps the bytes exactly as written. That matters because these files carry `\r\r\n` line ends, and the assertions compare against those exact sequences. A text-mode read would not do.

In `EditorRefusesWhatTheFileCouldNotHoldAndDropsLineEnds`, the third script step is a hand-written lambda. It casts to `tcustombuttoncfg`, fills both fields and clicks OK, which is exactly what `Editor(name, command)` already does with ok defaulting to true. The helper also checks the window title and asserts that both fields exist, so using it gives stronger checks and fewer lines. The inputs stay the same: the name "R&D\r\nx" and a command of 253 'y', which must still end up as the button text "R&&Dx" with the file holding "R&Dx".

The bigger change is folding `SendsOnThePressAndReportsASaveThatFailed` into the first test, which I rename to `ShowsTheFileNewestFirstSendsOnThePressAndEditsThroughTheFile`. That test already loads three buttons: A with "say a", B with no command, and C with "get all" and "say c". So right after the `Shown()` check I press C and expect exactly one send of "get all\r\nsay c\r\n". Then I release and expect the count to stay at one. This pins down that the send happens on the press and not on the click. Last I call `click()` on A, as a keyboard or screen reader would, and expect "say a\r\n". This has to happen before the right-click edits, while the contents are still known.

The failed save moves to the end of that test. By then the bar has been rebuilt from a missing index: it printed "Unable to open CustomBar index." and shows nothing. I point `path` at `profiles/gone/custbut.ndx`, in a directory that does not exist, script the editor with "N"/"n" and then the answer box, and call `AddButton()`. The message must read "Error... | Unable to open CustomBar index.". The bar must now hold one button, not the three the old standalone test counted, because it starts empty here. That count is the edge I need to get right, since it proves the button stays on the bar even though the write failed. I rename the captured string to `failed` so it does not clash with the `seen` already used earlier in the test.

What the tests must still pin down: newest-first order with ids 8002 down to 8000, a single send per press with none on release, the programmatic click path, and the exact error text with the button kept after a failed save. After editing I will run the whole fixture, including `FrameSendsAButtonOverTheTermConnectionAndTogglesTheBar`, to confirm that dropping the includes breaks nothing.